The tests for the program's dialog templates check only the caption of each dialog and the controls inside it. They never check the dialog window itself: its window styles, its extended styles, or its size. A template could lose its system menu, gain or drop its own taskbar button, or change its dimensions, and every test would still pass. The tests should also pin down the window part of each template: style, extended style, its position at the origin, and its width and height in dialog units. This should cover both the launcher and the about dialog.

Right now ExpectDialog takes a template id, a caption string and the list of expected controls. It resets the headless environment, opens a CDialog modally, and compares the window's text with the caption. Then it walks the children one by one. Nothing in it reads the template header, so the dialog's own style bits and size go unchecked. The launcher and about tests only describe what sits inside the window.

To fill that gap I want one value that describes the whole dialog window. I plan a small struct alongside ExpectedControl that holds the caption, the style, the extended style, and the width and height. Passing four more loose arguments next to the caption would also work, but each call site would become a row of bare numbers. A braced struct keeps the call readable and matches how the controls are already written. I leave out x and y on purpose. A dialog opens centred, so the template's position should always be 0, 0, and I assert that directly instead of making every caller repeat it.

For the values themselves I read the parsed template through headless::detail::ProgramResources().dialogs.at(templateId), before Reset and before the dialog opens. This checks what the resource says, not what the window system might change at creation. Because I use at(), an unknown id throws and fails the test plainly instead of reading garbage. The rectangle is in dialog units, so the checks are left and top equal to zero, and Width() and Height() against the expected size. The caption check stays inside the modal callback, now reading the caption from the struct.

The launcher is 268 by 186 with style 0x90C80040: a visible pop-up with caption, system menu and the template's font. Its extended style is 0x00040000, which gives it a taskbar button of its own. The about box is 256 by 54 with style 0x80C800C0, which adds a modal frame, drops the visible bit so it stays hidden until shown, and has no extended style. I'll write these meanings as comments at each call so a reader doesn't have to decode the hex. One detail to watch: the launcher's static background control is 185 high while the dialog is 186, so the two heights must not be conflated.

The DialogTemplate type and its style, exStyle and rect fields belong to the headless resource parser. I still need to confirm they are exposed with those names and that rect provides Width and Height. If the parser doesn't keep the header yet, it will have to.